Connecting to a URL from outside the host list (command line, shell extension or typed) can show the wrong credentials. A URL without a user shows whatever the fields already held, not the entry's saved user and password. A URL naming the saved user but no password wipes the saved password. The fields should match what selecting the entry shows, with only real URL credentials taking precedence.

Today `ConnectToUrl` adds and selects the canonical entry, then builds the displayed fields from the caller's `fields` with the host replaced. When `request->credentialsDefaulted` is set, the user and password are whatever the caller passed in, even though selecting the entry should show its saved ones. When the URL has a user, its user and password always win, so a URL naming the saved user without a password blanks the saved password.

I will build the shown fields from `hosts_.Find(url)`, falling back to an entry with empty credentials. The fourth field is set from whether the saved password is non-empty. The URL's user and password replace them only when the credentials are not defaulted and either the user differs from the saved one or a password is given. This keeps `fields` for the case where the URL does not parse, as the header comment will now say. Tests should cover four cases: a URL without a user over a saved entry, a URL naming the saved user with no password (the saved password stays), a different user without a password (the password comes out empty), and a URL with an explicit password.